Writing a stream in many fixed-size pieces today means one Write call per piece, and each call pushes its piece to disk on its own. Callers want to hand over the whole buffer at once, with the file coming out byte for byte the same as with separate writes, but without all those separate disk writes.

The stream interface has only Write, which moves one piece of data in each call. Where a stream's sectors end up depends on that sequence of writes. Each write grows the chain. The first write chooses the alignment by its size. A small stream stays in memory until it crosses the mini-stream cutoff, and other streams may take sectors in between. So simply writing the whole buffer in one call would lay the file out differently. I am adding a pure virtual method to the interface next to Write. It takes a piece size and must leave the file as the same run of Write calls would. It stops at the first piece that fails, and *pcbWritten counts only the pieces before that one. Every class that implements the interface will need it.

On the storage side, I place each piece one by one, exactly as write() would. Place can reserve room without data. The bytes go out together in one writeSectors at the end, after any small-stream bytes have been moved. A piece size of zero, or one at least the count, falls back to a plain write. A test should write with pieces and one by one and compare the file bytes. It should cover a move from small to sectors within one call, a gap after a seek, an overwrite, a stream created between calls, the final position, and a zero count.